The particle benchmarks each carry their own private helper that empties the spark ring and refills it with long-lived sparks. The copies have already drifted apart: one puts every spark at the field centre, the other spreads them over the whole field with its own draws. Every edit has to be made twice, and the files can quietly disagree. I want a single shared way to fill the ring, which both benchmark files use.

Right now each benchmark file has a fill(n) in its anonymous namespace. Each one deletes every Particle in obj_particle, resets particlec to 0, seeds random with 12545, then calls emitparticle n times with a lifetime of 1 << 30 so the sparks outlive the run. The burst-side version draws one value per spark and emits at (320, 240), taking heading, speed and colour from that value. The frame-side version draws two values per spark and spreads the position over 640×480. Those are real differences in what gets measured, so one uniform helper would change one of the benchmarks. Instead I'll move the body into a shared helper declared in ring.h, fillring(n, spread). With spread false it keeps the centred single-draw layout, and with true it keeps the field-wide two-draw one.

The delicate part is staying bit-for-bit faithful. The same seed, the same number and order of random(0) calls per spark, and the same modulo expressions per argument keep the sparks identical, and that keeps timings comparable with earlier runs. BM_cossin_floor reads obj_particle[i]->angle for the first n slots, so the helper must still fill from slot 0 after clearing. The build has to compile and link the new helper's source into both benchmark targets. For a check, a small test could fill with each flag and compare a few positions and angles against values taken from the old helpers.